The quick-folder bar should show its prompt, "请输入路径或选择快捷目录", until the user picks a folder. Today, after start-up, and after adding a quick folder to an empty bar, the first folder appears already chosen, so the prompt is hidden. That looks like a selection the user never made.

In loadQuickFolders, the combo is cleared and addFolderItem is called once for each folder. QComboBox makes the first item it receives current. An editable combo then shows that item's text, and the placeholder never shows. addQuickFolder calls addFolderItem directly, so the same thing happens when the bar is empty and gets its first folder. Later additions do not change the current index, so only the first item causes the problem. My fix is to put the index back to -1 after loading. In addQuickFolder, when the count becomes 1, I reset the index and restore the edit text that was shown before the item was added. Restoring that text, rather than just clearing it, keeps anything the user had typed.

The tests should check that currentText() is empty right after start-up. They should also check it is empty after adding the first quick folder to an empty bar. The existing check on the history bar's prompt stays as it is.